The evaluate command can only score replays against a label file of expected holds. It cannot check recordings that should trigger nothing, such as room tone or speech, and report how many false triggers each one produces. Users need that to measure false alarms when tuning a profile.

Today ReplayOptions holds a profile, a labels path, the file list, settings and a block size, and parseReplayOptions fills it in for the replay-based commands. Evaluate assumes a labels file that names where holds should fire. A negative set, made of recordings in which nothing should fire, has no labels file to give, so there is no clean way to ask for a false-trigger count. I am adding a noHolds flag to ReplayOptions. When it is set, evaluate needs no label file and sends the run to a separate evaluateNegatives. That function replays each file through the existing replay(), counts every event as a false trigger, and then prints a table of those counts by file. Keeping it separate from the labelled scoring path leaves the matching logic alone. A fake empty label file would also work, but it is clumsy.

The option parsing needs a look. It must accept the flag, reject a labels file given alongside it (or at least not require one), and probably apply only to evaluate. Tests should pin down three things: a silent file reports zero, a file that fires reports the right count on its row, and giving both labels and the flag gives a clear usage error.